Saved photos lose too much of what the source carried. Only JPEG and WebP destinations keep the EXIF orientation tag, so PNG, TIFF and other outputs have to stay turned upright, and their EXIF is dropped. A PNG's own profile and EXIF are not fully carried through. WebP output gets its EXIF block in a JPEG-style form. A CMYK source's profile is kept alongside the RGB pixels FreeImage produces, which misleads colour-managed viewers. I want EXIF and profiles preserved in every format that can hold them, and a save to fail rather than silently lose EXIF.

Today the writer decides orientation with keepsOrientationTag, which is true only for FIF_JPEG and FIF_WEBP. Every other format gets upright pixels because its FreeImage writer loses the tag; the TIFF writer even stores "normal". undoLoadOrientation depends on that check. EXIF comes only from what FreeImage keeps on the bitmap. Debian's FreeImage 3.18 has gaps here: it carries the raw EXIF segment only from a JPEG source into a JPEG file. Its WebP writer keeps the JPEG marker's "Exif" prefix, which WebP does not use. It also leaves PNG profile and EXIF chunks incomplete.

I don't want to just lengthen the format list. The tag only survives if something actually writes the EXIF. So the handler keeps the source's EXIF block itself, in a new sourceExif vector filled by loadMainImage from exif_metadata.h. At write time, FreeImage handles EXIF only in the JPEG-to-JPEG case, where the raw segment exists. exiv2 adds the block for TIFF, WebP and any other JPEG. PNG is written to memory by FreeImage, and the profile and EXIF go in as chunks of their own through png_metadata_chunks.h.

With that in place, the orientation decision becomes savedFileKeepsOrientation(value). It asks whether the file written for saveFormat will really carry that orientation value. Only then may the pixels go back to the source's stored order. If EXIF cannot be added, the write must fail. The temporary file and rename keep any existing file intact in that case. The default constructor becomes a declared one, probably so the libraries in image_libraries.h are set up first; that still needs a look.

Profiles need one more rule. FreeImage converts CMYK to RGB while loading, so loadMainImage drops any profile whose colour space has neither one nor three channels. A profile Little CMS cannot open tells us nothing either way, so it is kept. Grey profiles stay. I also need to check that writeOutputBitmap's comment states the new failure mode.

Tests should cover several things. Saved profiles, read back through exiftool, should match the source for sRGB, an Adobe-compatible profile, ProPhoto, grey and no profile. The eight-orientation "F" samples should come out with the right tag and pixels in every destination format. JPEG output should be written at the highest quality. A CMYK source should save without its profile.